A long test of 100,000 points or so gets handed to Qt Charts whole, which makes the chart slow to draw and to resize, even though the plot is only a few hundred pixels wide. The screen should show a series reduced to what the plot can actually display, and it must still keep the extremes. A lone spike far above the rest must stay visible, and the axes must still cover the full range of the data. After a resize the series should be reduced again for the new size. A printed chart should still carry every point.

Today `sync()` in the chart view fills or appends series straight from the model. It applies the axis ranges last, after the series are filled. Nothing depends on the plot's pixel size, so Qt Charts receives every point. For thinning to work, a series has to be reduced against the axes it is drawn on and against the plot width. So the ranges need to be applied first in `sync()`. A thinned series also has to be refilled whenever new ranges arrive, even if the model itself did not change. I also need to react to `QChart::plotAreaChanged`. When the width moves by a pixel or more, the thinned series get marked for replacement and a sync is scheduled. The connection has to be made in `rebuild()`, because that is where the chart is recreated.

Thinning per pixel column has to keep the minimum and maximum in each bucket. Plain decimation would drop the spike, and the y axis would then no longer reach 900. I'll take the axis span from `QValueAxis`, `QLogValueAxis` or `QDateTimeAxis`. The date axis needs milliseconds, and the log axis needs a flag so the buckets are spread in log space. Before the first layout the plot area has no real size. In that case I fall back to the view size, with 640×400 as a floor. Series drawn as markers beside a fitted curve are probably a case of their own. While printing, the drawn points are the visible points unthinned, and the screen has to be thinned again once printing ends.

The test should build 100,000 points with one spike and show the view. It then checks that the drawn count sits between 100 and 4·4·800, that the spike point is present, and that the axes span the full x range and reach 900. After resizing to 400×300 it waits for the count to drop below three quarters of the original. On print it records the counts from `pointsReplaced`, expects one of them to equal n, expects the count to be back below the on-screen figure afterwards, and expects the model to have written all n points.